Exporting the amortization table to CSV can silently fail today. If the user presses Escape, or starts a new Calculate while the export is still running, the export is dropped: the file may never be written, and a write failure is never reported. The export is the user's own file, so it should always be written, and any failure should always be shown.

Right now PageCalculation treats every job alike. Start bumps generation_. The pooled task skips the job when it is no longer wanted. Deliver then drops any result whose generation is stale, and Supersede (the cancel path) flushes the queued deliveries and drops them all. This suits pages, where only the newest one matters. It is wrong for ExportCsvTo, which goes through the same Start and relies on the Done callback to report a write failure through ShowFileFailure.

I'll let Start take a flag that marks a job as one that cannot be superseded, and have ExportCsvTo pass true. A separate path just for exports would copy the busy and hourglass handling, so a flag seems simpler. With the flag set, the pooled task runs the job even when it is no longer wanted. Deliver still calls done when the result is stale, but wrapped in Quietly, and it does not call EndBusy or touch the page state the newer job owns. Supersede needs no change in behaviour: it already sends the posted calls, which now tell file results.

The test should cover both cases. When Escape cancels an export to a folder that does not exist, exactly one error is reported. When Calculate overtakes a good export, the file is written with its header, starting "Year,Month,", and no new error appears.